Every owning handle for the access layer's C records, and for the readers' linked lists, hand-writes its own deleter struct to call that type's free or clear function. Wanted: one shared way to say "owned T, released by this function", so new handles stop repeating the same boilerplate.

Today this header defines ParamDeleter and ResponseDeleter, each a tiny struct whose call operator passes the address of its pointer to snmpFreeParam or snmpFreeResponse. These are then wrapped in std::unique_ptr aliases. The list header repeats the same pattern with ListFree around the reader's Clear function. The only thing that differs between them is the function being called. So I am putting a single template in common/owned.h that takes the record type and its release function, and turning ParamPtr, ResponsePtr and OwnedList into aliases of it. I am not writing yet another deleter struct for each header.

The release functions share the same pointer-to-pointer shape but not the same return type: the access layer's return TE_Status and the readers' TE_BiDiStatus. The template has to accept both. The deleter should probably leave null pointers to unique_ptr's usual rule rather than call the function on them. Callers such as deleteCacheElement, which builds a ResponsePtr and a ParamPtr from a cache entry, must still compile and free each record exactly once. A test should pin that down, along with release() handing ownership back.